Several test files each define their own small helpers for reading and writing files, and the copies have drifted apart. A missing file reads back as empty in some and as a marker in others. A failed write aborts the whole test program in some, while in others it is half-checked and never verifies the byte count. I want one shared set of file helpers used by all of these tests. A failed write should fail only the test that made it, at the line that made it. A missing file should read back the same way everywhere.

This tool test file has its own Read_File, which returns an empty QByteArray when the file cannot be opened. It also has its own Write_File, which calls qFatal if the open fails or if fewer bytes than asked are written. The history-codes tests carry an identical pair. The shared-files tests and the tool shared-files tests use a different pair named Read and Write. That Read returns the literal "<missing>" for a file that is absent. That Write first creates the parent folder, then checks the open with QVERIFY inside a void helper and ignores what file.write returns. So the same job is done three or four ways, each with its own failure behaviour.

Both failure styles are poor. qFatal ends the whole test process, so one bad write hides every later test and points at the helper rather than the caller. QVERIFY inside a void helper records a failure and returns from the helper, but the test carries on as if the file were there. A short write passes silently. The cleaner fix is a write helper that returns whether the file was fully written, wrapped in QVERIFY at each call site. A failure then stops only that test and is reported at the caller's line. I'll put the helpers in a shared support/TestFiles.h next to ToolRun.h. The existing includes show support/ is where common test helpers live.

Reads need two forms. This file compares read-back text against expected content and treats a missing file as empty, so Read_File keeps that meaning. The shared-files tests compare bytes of files that must still exist, and "<missing>" gives a clearer failure message there than an empty array. A separate Read_File_Or_Missing keeps that without changing what either group of tests asserts. The shared Write_File probably has to create the parent folder, as the old Write did. The shared-files tests write straight into paths like PROJECTS/Line1/ParGen.xml without making the folder first. Callers that already call mkpath, such as Report_Statuses, don't mind.

Every call site has to change with the header. Each Write_File or Write becomes QVERIFY(Write_File(...)). Each Read in the shared-files tests becomes Read_File_Or_Missing. Each file drops its local definitions and includes the shared header. In this file that covers the Tessaly.xml files written for the program and decoy folders, the broken ParGen.xml in Report_Statuses, and the damaged details JSON in Report_Sets_The_Details. The anonymous namespace here is left empty afterwards. That is harmless, and it could be tidied. Any other test file with its own copies still needs a look.

No new behaviour is under test. The existing tests should pass unchanged, which shows the shared helpers match what each group relied on. Those groups are an empty read for a missing file in this file and the history tests, a marker read in the shared-files tests, and parent folders created on write. A write into an unwritable place should fail only the test that attempted it, with QVERIFY naming that line, and later tests should still run.